When the data folder holds a copy of a log, such as the "20050504 - コピー.log" that Explorer makes, every file is read. That day's matches then count twice in every report. The only sign is a same-date warning printed before parsing, and a long list of logs scrolls it out of sight. Exact copies should be left out, so the outputs are the same as for a folder without them, and the player should be told which file was skipped for which. Logs that share a date but differ should still be read, with a clearer warning. All of these notes should appear at the very end of the run.

Today `Analyze` calls `WarnSameDates` just after printing the analyzing line. It groups the listed logs by the date parsed from their names and, for any date with two or more files, calls `console_.Warn(msg::kSameDate, list)` right away. Then `ParseAll` reads every file in the list. An exact duplicate is therefore parsed like any other log, and its matches go into `book_` a second time. The warning says as much, but it sits above the per-file listing and the later output, so on a real folder it is gone by the time the run finishes.

The fix I want is to drop exact copies from `logs` before anything reads them. Cleaning up doubled matches afterwards in `book_` would be harder to get right. The only clean guarantee is that the outputs match what the same folder gives without the copies, and leaving the files out of the list gives exactly that. A helper, `FindCopies(env_, dataFolder_, *logs)`, returns groups, each with the one log it keeps and the names of its copies. It probably compares file contents. Which log it keeps needs checking against the test's promise that the plain name is read wherever it sorts, whatever the copies are called. I collect the copy names into a set and erase them from `logs` with remove_if. Each group becomes one note that names the copies and the kept log.

Order matters here. Skipping copies has to run before the same-date check. Otherwise "20050504 - コピー.log" and "20050504.log" would also raise the same-date note, even though only one of them is read. Logs that share a date but differ, such as a hand-edited copy, are still all read. The same-date message now says that day's matches may be counted twice, instead of only saying that every file is read.

To put the notes last, I render them when they arise into a `notes_` vector and print them from `PrintNotes` after the dashboard line, on the error stream. That needs a way to write text that is already rendered, so `Console` gains `Raw` and a `utf8()` accessor. The message tables also need a two-argument `Render`, which means `Fill` must replace each "%s" in turn. File names go through `Printable` so control bytes cannot reach the terminal. Any early return in `Analyze` before the end skips the notes. When the list is empty that is harmless, because no notes exist yet, but any other early return is worth a look.

Existing fixtures have to change. `TwoLogs` used the same bytes for 0504 and 0505, so the 0505 log would now be skipped as a copy. It needs its own content. `CarriedMatches` probably also writes identical files, so I vary the rating per file.

The tests should pin down four things. With an Explorer copy present, the listing shows only 20050504.log and 20050505.log. The skipped-copies note follows the dashboard line and appears on stderr, and "同じ日付" never appears. With an edited copy, both files are listed, the same-date note comes after the dashboard line, and "同じ内容" is absent. Finally, a folder with copies named "0.log", "20050504 - コピー.log" and "2005050 .log" produces every output byte-for-byte the same as the folder without them.